Long preparations spread over helper threads have two problems today. First, a job that throws on a helper thread, such as an allocation that fails, ends the whole process instead of reaching the caller. Second, when a build is abandoned, the helpers keep running their jobs, so only the caller's thread ever stops. The fix should make an exception from any job, on any thread, reach the caller once every helper is back. An abandoned build should stop on every thread it was spread over. The helper pool should also respect the cores the process may actually use (affinity mask, CPU quota), not just the hardware count.

RunOnFewCores today takes helpers from the pool and starts a std::thread per helper, each running the same `work` lambda. That lambda pulls indices from an atomic counter and calls job(i) directly. An exception escaping a std::thread's function calls std::terminate, and the header even says "Jobs must not throw". Yet a job that allocates can throw std::bad_alloc on a helper, and that takes the host down. The pool size comes from std::thread::hardware_concurrency less two, clamped to kWorkHelpers. Under an affinity mask or a CPU quota, that number overstates what we may run on, and the helpers then compete with the audio thread.

I will wrap each job in a try/catch inside `work`. The first exception is stored in an exception_ptr under a mutex, and `next` is stored to `count` so no further jobs begin. The caller still joins every helper and releases the pool slots, and only after that rethrows. Doing it this way rather than catching in the helper thunk alone means the caller's own share behaves identically and the jobs not yet started are dropped promptly. Abandonment needs the same path. The abandonment state is per thread, so helpers inherit nothing. I capture the caller's ticket with CurrentPreparationTicket, have each helper thunk adopt it before calling `work`, and check ThrowIfPreparationAbandoned before every job. A thread with no ticket must never be stopped, which is why the main thread and the audio thread stay unaffected. For the pool, I factor the clamp into a HelperPoolSize function fed by UsableCores, so it can be tested on its own.

Edge cases follow from this. Several jobs may throw at once, and only the first exception is kept. Nested RunInParallel calls from inside a job work out, because the inner call reads the ticket adopted on that helper. Once a helper may outlive static destruction during exit, the FFT twiddle tables become a problem: a preparation's helper can still be transforming while the exit handlers run. So those tables should become a never-destroyed heap object. The FFT's large sub-transforms and the kernel design's long serial loops also need occasional abandonment checks, or a stop takes tens of milliseconds to land. The header comment must drop "must not throw" and describe the new contract.

Tests should have a job throw std::bad_alloc at the first, a middle and the last index. Each case should check that the caller catches it, that no job is still running once the call returns, and that not all 64 jobs ran. A second test should abandon a build while its jobs spin checking the ticket, expect PreparationAbandoned on the worker, and confirm that the main thread, which has no ticket, reports nothing abandoned and does not throw.